Reading a delimited bank statement goes wrong in several quiet ways today. A quoted field loses its prefix and postfix as if they were marks. Continuation lines are dropped, so purpose texts come out cut short. When the structure does not fit the file, for example an unquoted amount containing the separator or a truncated line, fields shift without any warning. UTF-16 files, or files with null bytes, are shown as garbage. A file with no rows just shows nothing. A row whose money was only partly booked looks either wholly booked or wholly open. Error messages can quote very long texts.

The reader should refuse a file it cannot read and say which file and line caused it. It should keep what stands inside quotes, join continuation text to the row before it, and track partial bookings. Users need to be able to trust that what they see is what the bank sent.

Right now the header promises a forgiving reader. After the leading lines and the title are skipped, fields beyond anz_felder are ignored and missing ones are empty. A record whose first field is empty is skipped as a continuation line. prefix_feld and postfix_feld are cut from every field. The result holds the rows plus a list of per-row errors. Each row carries one flag, gebucht, meaning buchung holds its hash. There is no way to say "nothing of this file was read", and leseKontoauszug does not know the file's name, so it cannot name it in a message.

The forgiveness is the problem. If an amount contains the field separator and has no quotes, the record gets one field too many. Every later column moves over by one and the row is read with wrong values, yet nothing is reported. That mismatch is a fault of the structure against the file, not of one record. So I add a reason to the statement, abgelehnt, which stays empty when the file is read and otherwise says why nothing was taken. The reason names the file and the line. The title and every record that makes a row must hold exactly anz_felder fields. Skipping only the odd record would hide the fault, and the other rows would still be trusted under a structure that does not fit.

One exception has to stay. Many exports end each line with a separator, which leaves an empty field after the last one. Those trailing fields are allowed if they are empty. The reader has to record per field whether it stood in quotes. A quoted empty field beyond the count is real content and should still count as a misfit.

That same per-field quote flag settles the prefix question. The quotes of a quoted field already are its marks, so whatever stands inside them is kept and only unquoted fields are trimmed. Continuation lines stop being thrown away: their texts join the purpose of the row before. Texts in messages pass through a quoting helper that keeps at most 60 characters, so a wild amount text cannot flood the list. The existing bad-amount message should use it too.

Two more refusals belong in the same place, both with the file name:
- Bytes that are no text, meaning UTF-16 or containing null bytes, are refused before any decoding guess. Otherwise Windows-1252 would happily render them as junk.
- A file that yields not a single row is refused too, so an empty or wrong file says so instead of showing an empty table.

These are exposed as functions because the MT940 path probably wants the same messages; that still needs a look.

Bookings also need more than one flag. A row can pay a marked invoice and an unmarked one. Booking only the marked money leaves the row partly used. gebucht stays for "booked whole". gebuchtTeil holds what earlier bookings took, and buchungen lists the buchung rows that account for it, so the rest can pay the other invoice later. The code that fills these, probably alongside whatever bankGebuchtU.h declares, has to follow.

Tests should pin down several cases:
- An unquoted amount with a separator refuses the file and names the line.
- A trailing separator is accepted, but a quoted trailing field is not.
- A quoted field keeps its prefix.
- A continuation line extends the purpose.
- UTF-16 and empty files are refused.
- A half-booked row reads back open for exactly its rest.